A few spots in the tests and the bookmark decoder don't match the project's formatting style. They would be changed again by the next formatter run, and they make the real edits in any later diff harder to read. Bring them into line with the formatter's output so that running the formatter changes nothing, and leave behaviour as it is.

Most of the code already follows the formatter, but three spots do not. In the `HtmlBodyStart` test struct, the trailing comments on `lead` and `html` are padded with extra spaces, while the formatter puts two spaces before a trailing comment. In `DecodeBookmark`, the `kBookmarkUrl` byte list is broken at a width the formatter would not pick. It is probably meant to lay out in even, column-aligned rows, ten values per row. The `record.url = EightBitText(...)` assignment in the decoder is one line that probably runs past the column limit, so the formatter breaks it after the `=`.

I'm doing exactly what the formatter would do and not rewriting the byte list some other way, for example as a string literal. That keeps the bytes the same: the length prefix 0, 18 followed by the URL characters. No behaviour changes, so no new test is needed. The current bookmark and HTML tests just have to keep passing as they are.